Redirects in our HTTP request are followed without the caller having any say. Any http or https location is taken, on any host, and the only thing refused is a non-http scheme. Callers need to choose how redirects are handled: not at all (the redirect is the answer), only on the same host (the default), or each location vetted by their own check before it is requested. Whatever the choice, a move from https to http, to another scheme, or past ten hops must fail the request. The login, Authorization and Cookie lines must reach only the request's own scheme, host and port. POST must be rewritten the way browsers do it.

Right now the request follows redirects through libcurl, with a fixed limit of ten held in a file-local `MaxRedirects`. When a header block with a 3xx status other than 304 carries a Location, `Event::Redirect` is sent to the progress handler. The one test, `FollowsRedirectsOnlyToHttp`, covers two things: a relative 302 reaches "/new", and a `file://` location fails with `UnsupportedProtocol`. Nothing stops a hop to another host. Nothing stops https falling back to http. Probably the login and header lines the caller set travel with every hop too, and that needs a look at how credentials are passed to libcurl today.

I want every hop decided before it is asked for. As far as I can tell, libcurl's own following offers no hook that can veto a hop with a caller-supplied function. So I'll follow redirects by hand. When a redirect block ends and the policy is not `None`, I mark the response as `redirecting`. I count the body bytes, drop them, and cap them at `RedirectBodyMax`. Once the transfer completes I resolve the location and check it. Only then do I set up the next hop. A hop that is refused never reaches the server. It fails with a new `RedirectRefused` code. That code is 1000 because libcurl has nothing like it. Looping past the limit fails with `TooManyRedirects`, which matches `CURLE_TOO_MANY_REDIRECTS` so the existing static_assert keeps the enum honest. `MaxRedirects` moves into the public class so tests can count against it.

The policy is `None`, `SameHost` or `Checked`. `None` makes the 3xx itself the final response, body included. `SameHost` compares the origin of the location with the first URL. `Checked` passes each absolute location to the callback. If there is no callback, everything is refused rather than everything allowed. The https to http rule, the scheme rule and the hop limit apply whatever the policy, so the check never sees those hops.

Origins are compared from the very first URL (`firstUrl`) by scheme, host and port, all in lower case. I parse them with the existing `httpUrlSplit`. The login and any header line starting with Authorization or Cookie go only where the origin matches. The method follows what browsers do: 301 and 302 turn a POST into a GET, 303 turns anything but HEAD into a GET, and 307 keeps the method and its body.

To test the https cases I need a loopback TLS front in front of the plain server. The request must also be able to trust a PEM file instead of the system store, so I'll add a way to set certificate authorities. The connection wrapper then has to map its redirect setting and its authorities file onto the request. The setup-download tests can use the TLS server as well.

I'll replace the old test with a table. For each case it checks whether send succeeds, the final status and body, the error code, whether a Redirect event fired, and how many times "/new" arrived and with which method and body. After the table, the list the check saw should hold exactly the other-host URL and the refused same-host one. The loop path should be requested 1 + MaxRedirects times. A second test sets credentials and a Cookie. It checks that the same-host locked redirect gets 200, while the cross-host one gets 401 and arrives with no Authorization and no Cookie. The first request should still carry the cookie.